The rule-condition fuzzer only builds rules from core expressions, so module functions that read a byte range of the scanned data never get fuzzed. The range-reading checksum and entropy functions need coverage, with offsets and lengths that land inside the file, cross its end, or start past it. Boundary handling there is exactly where out-of-range reads would hide.

Today `condition` picks among numbered cases. Case 12 always emits an `int8(...) < 0x62` comparison, and the generated rule text starts directly with `rule r { strings:` and has no imports. Module calls such as `hash.checksum32` and `math.entropy` take an offset and a length. So the interesting inputs are ranges where offset plus length runs over `filesize`, or where the offset starts past it. None of these paths are reached.

I don't want to add new top-level case numbers, because that would shift the existing distribution of the outer switch. Instead I nest a small switch under case 12. Its first branch keeps the `int8` comparison, and the other two produce a checksum comparison against a value from 0 to 400 and an entropy test against 1.0. Both arguments come from `number(in)`, which probably already yields values around and beyond the input size, so the three range situations come for free. The rule string must now begin with `import "hash" import "math"`, or the parser will reject every rule that uses these calls. I should also check that the fuzz build links both modules. The fuzzer itself is the test: it must not crash or read out of bounds when a range is truncated or lies entirely outside the data.